The export file sent to the national office currently doubles any quote found inside a value, following RFC 4180. The national office's reader expects values exactly as typed, with quotes and commas left as they are, so observations containing quotes arrive altered. Exported values should be written unchanged.

Today exportLine wraps each value in quotes and writes any quote inside it twice. The capture-screen test pins this behaviour: it expects an observation to come out as ` poca, calidad ""buena"" ",`. The national office's reader takes the file only in the undoubled form, so the doubling is wrong for the actual consumer, even though it is correct CSV. The fix is to write the value between quotes untouched. I'm changing the expectation in TheOutputsHoldTheDelegationsRecordsInWholeLines to ` poca, calidad "buena" ",` and keeping the check that the file has exactly one newline, so the record still occupies one whole line.

The randomized operator test validates lines with an RFC 4180 parser. That no longer fits once quotes and commas inside values are left raw, so it needs a parser that reads the line the way the office does. It should take ten quoted fields from the front and three from the back, and treat whatever lies between as the observation, which gives 14 fields. This only works because the observation is the one free-text field. A quote-comma-quote sequence inside any other field would break that reading, so this probably needs a look.